On instances whose distance sums pass 2^24, `solve` with the exact method only prints an "optimum-at-least" bound and a rounding note, and gives no longest route. It should prove both routes exactly in whole numbers at every size.

Today, when distance sums pass 2^24, the exact path works in single precision. It reports a lower bound under "optimum-at-least", leaves "longest" empty, and prints a note mentioning 2^24. The test in this file, WhereSingleprecisionSumsRoundTheExactMethodSaysHowFarTheOptimumMayBe, pins exactly that: 12 random cities, a bound within a hundred-thousandth of the shortest, no longest line, and a 2^24 note.

The planning now takes the cities rather than just their count, so such sums go to branch and cut. The end-of-run notes become the time limit and an unproven branch-and-cut result instead of the optimum bound. That makes this test's expectations wrong, so I am dropping it rather than rewriting it here. It also does not belong among the local-search tests. Its replacement sits with the proof tests. There, a cycle of edges at 10^9 − 1, with every other pair at 10^9, has a single known optimum. A test should check it is proven in whole numbers at both 8 and 30 cities, covering both sides of the permutation search's reach.